When `edit` drops a macro near the board's edge, writing OUT quietly deletes whatever lies wholly off the board, the same way Save does. Users get no notice that objects went missing. The command should say how many objects it removed, and the help text should describe this behaviour.

Right now `run` in the edit command calls `saveDocument`, then prints the object and selected counts as JSON. The save path removes objects that lie entirely outside the board, but nothing reports it. A macro dropped at "999 999" only has its reference point kept on the board, so some of its parts can land outside and vanish without a word. The fix is to record `board->Objects.size()` before saving. If the count falls after saving, the command prints the difference to stderr in the chosen language, and stdout stays pure JSON. I won't put pruning logic in the CLI, because the save path already does the pruning. The help text also needs changing: it should say the point is kept on the board, not the dropped group, and it should mention the removal.

The test drops `part.kmk` at 999 999. It then checks that stderr begins with the English message and that the number after it is positive. Finally it checks that stdout gives 4 minus that number for both objects and selected.